The update check has no bound on the version file it reads. A server that sends a reply that never ends, whether fast or trickling slowly, can fill memory or keep the check open for good. Such a check should end as failed, and the failure box should say why: the file was too large, or it took too long.

Today `Updater::request` only sets a transfer timeout. That catches a server that goes silent, but not one that keeps sending bytes. So an endless body grows in memory, and a drip of a byte every few milliseconds never trips the idle timeout. I mean to cap the reply size at about a megabyte, since a real version file is a few hundred bytes. I also want one deadline for the whole check, carried across redirects so that each hop cannot restart the clock. When a limit is hit, I abort the reply and tag it with the reason, so `onReply` can tell a limit from an ordinary cancel. Aborting can finish the reply inside the network layer's own call, so I queue the `finished` connection to keep the failure box from opening there. I also make the time limit settable, so a test need not wait a minute.

The test serves a 64 KiB body that repeats without end. Run without delay, it must fail with the size message. Run with a 20 ms drip and a 0.5 s limit, it must fail with the time message. In both cases the check must end as failed, and the first part of the detail must be the exact text.